The instance name index keeps each block's id and name together as pairs, so looking up a name by id steps over whole string-bearing entries. In projects with tens of thousands of blocks, id lookups should stay cache-friendly, and behaviour must not change.

Today TInstanceNameIndex keeps one vector of id/name pairs, sorted by id because the elements arrive in id order. NameOf binary-searches that vector with a lambda on the first member, so each probe lands on an entry that also carries a std::string. Find hashes the name into Slots, which hold entry indices, and compares against the pair's second member. I want the ids in their own compact vector so the binary search only touches int32 values, with the names in a parallel vector at the same index. Keeping the pairs and adding a separate id copy would duplicate data. A map would give up the flat layout that the comment already values. Splitting the pairs also lets me drop the utility include.

The invariant now lives in the constructor. It pushes to Ids and Names together and skips free elements and elements without a node. The slot capacity comes from Names.size(), and Find returns Ids at the slot's entry. Keeping the first entry while walking upwards still gives the lowest id for a duplicated name. NameOf uses a plain lower_bound and returns the empty kNone when the id is past the end or not equal. Tests should check that Find gives the lowest id for a repeated name and -1 for an unknown one, and that NameOf handles sparse ids, absent ids, and the last id.